The change guard only protects what a run reads from the opposite side. A same-side overlap, such as a mapped folder nested in its own side or a second root whose location reaches into another, goes unchecked. So do writes into a backup folder or an alternate destination, and deletes. Nesting is judged by comparing location names, so a bind mount or a link that makes two locations the same place can slip past. A run can then delete or overwrite the only copy of what it reads. Any change that lands inside a location the run reads, other than the one it goes through, should be refused. A delete should refuse to remove a root's element through one location while it lies inside another location of that same root. The message should name the location without credentials.

Today `begin` keeps two lists of place strings, one per side, built with `RootNesting::place` for each root's source, target and mapped folders. `refusal` looks only at the list for the side opposite the change. The first time a connection and side are seen, `meeting` works out whether one read location holds the whole connection. It also collects the read locations that lie below the connection's place, each rebuilt as the connection's location plus the remaining names. Every path is then tested with `LocationContains` against those strings. The message says the path lies inside a location "which this run reads from the other side", and it quotes the raw place string.

There are three gaps. First, only the other side counts. A mapped folder that sits inside its own side's root, or a second root on the same side, is never considered. Second, everything rests on string containment of resolved places. Two routes to one directory that the system knows are the same, such as a bind mount, do not look alike as names. Third, there is nothing for runs that read nothing. A plain delete, or a write into a backup folder or an alternate destination, reaches a connection that appears in no list.

I want the guard to hold one flat list of `Read` entries, one per connection, whatever its side. Each entry keeps the connection, the root it belongs to, a `Place` resolved once, and a shown form built from `FtpLocation::withoutCredentials` and `ShownPath::of`, so the message never leaks a login. A change through a connection is refused when the folder it touches lies within some read entry's place, skipping any entry of that same connection. A connection not in the list, such as a backup target, still gets a `Place` on first use, so it is checked too. I compare `Place` values with `within` rather than strings because that is what catches mounts and links. The cost stays low because I cache a verdict per connection and folder. For a file, the cache key is its parent from `EnginePath::parent` with the FTP scheme, so all files of one folder share one resolution. That is why `refusal` needs to know whether the path is a folder. Keeping the old per-side `Meeting` and extending it would still leave the name comparison in place, so I drop it.

For deletes I add `beginDelete`. It reads both sides and sets an own-root mode, in which only entries of the root that owns the changing connection count. If the connection belongs to no read entry, the root is null and no entry matches, so nothing is refused. That fits "other roots have no say". `begin` and `beginDelete` share one `read` helper, which skips a connection already recorded so each one has a single owner. `end` clears the own-root flag, the reads, the place cache and the verdicts.

Callers have to pass the new folder flag. `cSyncInterface::refusal` already forwards it, and `guardRun` now takes `task.RunRoots()`. I still need to look at every call site that changes something, so each one passes the right flag and each delete path calls `beginDelete` instead of `begin`. The two messages differ: a run says the location "this run reads", and a delete says "another location of its root".

Tests should check these cases:
- A same-side mapped folder nested in its root is refused during a run.
- A file is refused when its parent folder lies within another read location, and a file beside it is not.
- A bind-mounted alias of a read location is caught.
- A write into a backup folder inside a read location is refused.
- A delete refuses an element inside another location of its own root, but ignores other roots.
- The connection's own location never refuses itself.
- The message shows the location without credentials.